The page-test rig loads its store as soon as it is built, so a test has no chance to put data files in the temporary folder first. That means we cannot test how the Block screens behave when they start from existing or malformed data on disk. Tests need a way to prepare the data folder before the store reads it.

Right now PageRig binds `store` with a default member initializer that calls `f.make()`. Members initialize in declaration order, so the store is created and has read the data folder before the constructor body runs. Anything a test writes afterwards is never seen by that load. I also can't just call a seeding step inside the constructor body, because the reference is already bound. The cleanest route is to initialize `store` in the member-initializer list through a static helper. The helper creates the data directory, runs an optional callback against the fixture, and only then calls `make()`. That works because `f` is declared before `store`, so it is fully constructed when the helper uses it. Passing the callback as a defaulted `std::function` keeps every existing `PageRig rig;` compiling unchanged.

I make the constructor explicit to avoid implicit conversions from lambdas. The directory has to exist even when no seed is given, and `mkpath` is harmless if it already exists. Writing files needs QFile in tests. A test should seed a data file and confirm the screens show it, and another should show that an unseeded rig still starts empty.